The live-mix single-key shortcuts only work while the main window has focus. When the help window or the audio set-up window is in front, pressing a deck key does nothing useful. Worse, in the set-up window a letter can pick an entry in a combo box or list, so the wrong sound card may get chosen. The keys should act from those windows too. Text boxes that take typing should still get their characters, and arrows, Enter, Escape, Tab and Space should behave as they always have.

Right now `Shortcuts` only holds a reference to the main window. `wire()` connects each forwarding control there to `HandleShortcutKey` through `forwardKeys`. The help and set-up windows are separate top-level windows, so nothing they receive ever reaches the shortcuts. Wiring each of their controls one by one would break easily, and it would still miss the popups and menus they open, which are separate windows whose parents lead back to them.

So I'll add `forwardKeysFrom(QWidget*)`, which registers a window in `otherWindows_`, and install one application-wide event filter, `OtherWindowKeys`, held in a `unique_ptr`. Holding it there means the constructor and destructor move out of line. The filter acts only on key presses whose text is a printable character that is not a space. It walks the receiver's parent chain to see whether it belongs to a registered window, and it lets through editable QLineEdit, QPlainTextEdit and QTextEdit boxes, or a widget whose focus proxy is one. Every other such character is consumed even when it is not a shortcut, so no combo box or list can take a letter as a choice. The windows are stored as `QPointer`s, so a deleted help window drops out, and null entries are pruned whenever a window is registered.

`Help::cmdHelp_Click` and `AudioSetupWindow::cmdAudio_Click` need to call this on each new window. Tests should check three things: a deck key in the set-up window plays and leaves the combo boxes unchanged; typing into an editable box still works; and arrow keys still move between items.